When a card is saved into files that are not the ones currently in force, the current record number takes the slot of those other files, so the position shown for the open database goes wrong. Separately, after a save the card still remembers the state of its files from when it was read. Once files can be replaced whole (sorted, rebuilt, swapped), that stale memory can send a later save of the same card through the find-it-again path for no reason. Both should stay correct.

Today SPEICHERPLATZ_FINDEN sets db.SATZ_NR to the found slot and keeps it whenever speichern succeeds. That is right only when inKraft holds. When the card belongs to other files, the number in force should stay at vorherNr, which is already kept for the failure path. SPEICHERN_WAHL has the same gap: it puts back vorher only when speichern fails. I restore it in SPEICHERPLATZ_FINDEN when !inKraft, and in SPEICHERN_WAHL also when karte().indexFile differs from db.INDEX_DATEI. I judge "in force" by the index file there because the card carries it, though I should still check whether comparing the data file as well would be stricter.

In speichern, once the record is written, the card's slot is set to db.SATZ_NR. The slot was just chosen against the files as they are now, so I also set k.generation from pairGeneration(k.dataFile, k.indexFile). Otherwise a second save would probably compare against the generation from the read and treat its own files as replaced. Tests should cover a card read, its files rewritten in a new order, and the card still saved by its name into the right record with no message. They should also cover refusal with one message when the name is gone or stands twice. On saves into other files, db.SATZ_NR must not change.